A recorded performance can only be played into one LV2 instance from start to finish. Tests need to interleave work, such as running a second instance, after each rendered block. That is how to check that two instances sharing a process stay independent while their blocks alternate.

Right now Lv2Performance::playLv2 loops over the total frame count in kBlock steps. In each step it applies the due events, calls plugin.run(frames), and appends the left and right outputs. At the end it concatenates left then right. There is no point where a caller can do anything between blocks, so interleaving two instances block by block would need a copy of the whole event-scheduling loop in the test. I'd rather not duplicate that.

I'll add an optional std::function<void()> parameter that defaults to empty, which means existing callers compile and behave unchanged. It gets invoked after each block's output has been captured, guarded by an emptiness check. The header needs <functional>. Running it after the capture matters: the callback may run another plugin, and we've already copied this block's buffers. A test should pin down that the callback fires once per block, including after the final partial one. It should also check that output with an empty callback matches the old output.